Hard bots run their move search directly on the server's event loop, so one slow search stalls every table and connection. The search should run away from the loop, with the result applied back on it. Table tests need to control exactly when that result arrives, so that late or stale answers can be exercised.

The table host interface is gaining a virtual offLoop that takes a piece of work. That work returns a continuation to run back on the loop. The default runs both at once, in place, and the server overrides it to post the work to a bot worker pool. The test host, RecordingHost, currently inherits only that default. So every test search would finish synchronously, and nothing could check what the table does when an answer comes back after its turn is over, or when it is refused.

I am overriding offLoop in RecordingHost. With holdOffLoop false it just defers to the base TableHost::offLoop, so existing tests keep their behaviour. With holdOffLoop set, it queues the work in offLoopWork and returns true, and the test later runs work()() itself. Tests should pin down several cases. A held search that is answered after the turn advances must be dropped, since the table counts turns in turnSerial_. An answer for a table that is gone must be dropped too, which is probably checked through alive_. A normal answer must still play the bot's card.